BestModel, the table model behind the list of best name candidates, keeps its own copies of plumbing that other name tables in the app also need. It stores the naming services and the source notes itself, reports its own column count and header captions, and refreshes the source column by hand when the notes change. Sibling name tables probably repeat the same code, so any fix to notes handling or headers has to be made in several places. The goal is one shared home for this behaviour, with no visible change to the columns, headers, source cells, tooltips or details pane.

Today BestModel derives straight from QAbstractTableModel and holds two pieces of state beside its domain data. One is `services_`, a NamingServices reference used only to produce marked pinyin in MakeTexts. The other is `notes_`, a raw `sources::NameNotes*`. That pointer feeds three places: the source cell in CellText through SourceCellText, the name tooltip through NameToolTip, and the "出处" paragraph in DetailsHtml through `BestSource`. The class also implements columnCount as `kColumnCount` for a root parent and headerData from `Captions()` for horizontal display headers. SetNotes stores the pointer, passes a source finder to `names_`, and emits dataChanged over the kSource column when there are rows.

None of this is specific to "best" names. Any table that lists names with a source column and a notes tooltip needs the same pieces, and I expect the sibling models carry near-identical copies. I plan to move it into a common base, `NameTableModel`, built from the captions, the index of the source column, the services and the parent. That base owns the services and the notes and exposes them through `Services()` and `Notes()`. It also answers columnCount and headerData from the captions and refreshes the source column in its own SetNotes. BestModel then keeps only what is its own: `names_`, the cached texts, kept-state decoration, and the detail HTML.

I could keep the fields in each model and share only free helper functions. That still leaves every model to repeat columnCount, headerData and the dataChanged emission, which is the part most likely to drift. Passing the source column into the base constructor lets one SetNotes emit the right range for models whose source column sits at a different index.

Order matters in the new BestModel::SetNotes. It must update `names_`'s source finder before it calls NameTableModel::SetNotes. Otherwise the dataChanged signal fires while the advice tables still use the old finder, and views would repaint stale source text. A null `notes` must still reset the finder to a default `advice::SourceFinder()` and clear the base pointer. Every caller already checks `Notes()` for null, or relies on SourceCellText and NameToolTip to handle it, so the null case behaves as it does now. The column count now comes from `Captions().size()` rather than `kColumnCount`, so the two must agree. I need to check that they do. The base's headerData needs the same bounds check the current one has, so an out-of-range section returns an empty variant.

Beyond this file, the header must change its base class and drop `services_`, `notes_`, the columnCount and headerData overrides, and possibly `kColumnCount` if nothing else uses it. The new base class needs its own header and source, added to the build. The other name tables should probably move to the same base in the same effort, or the duplication stays.

Tests should pin down that the header captions and column count match what they were, and that setting notes on a populated model emits exactly one dataChanged covering the kSource column. They should check that the source cell is empty before notes are set and shows the best source after. They should also cover passing null to clear notes without crashing in CellText, the tooltip or DetailsHtml. A pinyin check confirms that the services still come through the base.